The installation reader's shared test support only builds and runs on POSIX systems. It creates a temporary directory with mkdtemp, sets variables with setenv and unsetenv, captures log records through open_memstream, and checks for process exit by forking a child and reading its standard error through a pipe. None of this works on Windows, so the configuration tests cannot run there. The support should work on every platform the project targets, and the tests for "the process ends with status 1 and this message" should keep checking exactly that. The log capture should also behave as it does today.

Today SetUp builds a pattern from TMPDIR or "/tmp", calls mkdtemp, creates the Admin folder and sets KESTRPATH to the new path. TearDown removes the whole tree. SetEnvironment is a thin wrapper over setenv and unsetenv. RunInChild flushes stdio and forks. The child points fd 2 at a pipe, runs the function and calls _exit(99) if the function returns. The parent collects stderr and the exit status. ReaderLog opens an open_memstream so the log has a file, because records only reach the before-write hook while the log has a file. It closes that stream and frees the buffer by hand. All of this is POSIX-only, and that is the whole reason for the work.

One option is keeping RunInChild and adding a Windows branch, for example CreateProcess. Running a bare function pointer in a fresh process cannot be done that way, though. gtest's death tests already solve this on every platform, so the callers switch to EXPECT_EXIT with ExitedWithCode(1) and an Eq matcher on stderr. That keeps the exact message check the old code had. The cost is that on Windows, and under the threadsafe style, the death-test child runs the binary again and repeats SetUp. The child then has to see the same installation directory the parent wrote into. A per-test mkdtemp would give it a different, empty directory. So I move the directory into a member of the shared test support, testsys::SharedTempDir, declared before directory_ so that initialising directory_ from shared_.Path() follows declaration order. Cleanup moves there as well, which is why TearDown stops calling remove_all. Environment handling goes through testsys::SetEnv, and the open_memstream buffer becomes a testsys::MemoryStream.

There are edge cases. In the child's re-run, Admin may already exist, so SetUp uses create_directories, which does not fail on an existing folder. On Windows, path::c_str() gives wide characters, so KESTRPATH and the expected kestr_path() value both go through string().c_str(). In ReaderLog, the destructor body calls LogReiniciar before the stream member is destroyed, so the log lets go of the FILE before it closes. Ready() checks the stream's FILE in place of the old raw pointer.

Other files need the same treatment. The header drops ChildResult and RunInChild, makes SetEnvironment an inline forward to testsys::SetEnv, and replaces the raw buffer fields. The reader tests replace each RunInChild block with EXPECT_EXIT, keeping the content streamed into the failure message. The BRS tests get the same shared directory and SetEnv changes, and their root-path expectation becomes platform-dependent: "\\config.brs" on Windows, "/config.brs" elsewhere.

The tests should still pin down three things. A missing or malformed Kestrion.xml must end the process with status 1 and exactly "Error: Malformed file <path> .". Without KESTRPATH, the C:\Kestrion default must be used. An overlong KESTRPATH must be refused, not cut. They should also confirm the log hook still receives "comunwu" records through the new stream, and that a child sees files the parent wrote in the shared directory.